The animation code depends directly on the fighter's sound type, and the shared file cache has to know about every type it stores. Frames also hold raw pointers, so it is unclear who frees what. A cached object can be either the cache's own or a private copy, and callers cannot tell which. Animation should stop depending on fighter code, each cache should live beside the type it stores, and ownership should be clear without changing what plays or loads.

Today core/nmanager.h includes both fighter/sound_effect.h and gfx/img_mgr.h and declares cache_load and cache_copy for both types, with raw-pointer returns. nmanager::fetch returns a T* that is the cache's stored object on the first fetch and a caller-owned copy after that. animation_frame holds raw img_mgr* and sound_effect* and frees them in its own destructor, while its move constructor steals them. I'll turn the dependency around. sound_effect.h will include core/nmanager.h and declare its own cache_load, cache_copy (returning unique_ptr) and the extern sound_cache. The cache itself is defined in sound_effect.cpp with its startup order. sound_effect will implement frame_sound, a small interface from anim/frame_effects.h with play(), copy() and sample(), so frames can own a std::unique_ptr<frame_sound> without naming the fighter type.

Animation code then reaches sounds through the g_frame_effects.fetch_sound hook, which sound_effect.cpp fills during static initialisation. A direct include would bring back the coupling I'm removing. fetch now returns fetched<T>, which says whether the object is lent or given. A lent object must be copied, because the frame frees what it holds. copy() shares the chunk and returns null on allocation failure. Tests should check that frames fetching the same name share one sample through sample(), that the stored object is never freed by a frame, and that a null chunk stays silent.